The meeting-notes code has its own error type, `NotesError`, and the downloader, the model-file hashing, the speech and language-model interfaces, and their test fakes all speak it. Most of these pieces are not specific to notes, so the name ties general plumbing to one feature. The code should use the application-wide error type with the same source, code and description fields, so that every part reports failures the same way. The notes pipeline tests should keep passing with unchanged expectations.

Today several places build errors as `NotesError{source, code, description}` and include "app/notes/notes_error.h". These include `Downloader::fail`, `systemError`, `hashFile`, `fetchWhisperModel`, `transcribeWhisper` through `NotesError::orvane(NotesError::kWhisperFailed, …)`, and the `LanguageModel::respond` callback typed as `std::variant<QString, NotesError>`. The no-op platform models do the same, as do the fake models in the tests. An application-wide `AppError` in "app/base/app_error.h" has the same shape, including the `orvane` helper and the `kWhisperFailed` code. The work is a straight rename, with no change in behaviour.

I'm doing it as a direct replacement rather than a `using NotesError = AppError` alias. An alias would keep two names for one thing and leave the notes header pulled into base code. Because `respond`'s signature changes, every override has to change with it. That covers the real platform stubs, `FakeLanguageModel`, the pending-callback model in the other test world, and any platform implementation I haven't touched yet. Otherwise they stop overriding and the build fails, which is useful, because it shows me what's left. The speech `Outcome`'s error member probably needs the same switch. The `std::get_if<AppError>` checks in `summarize` and the downloader callback must match the new variant alternative, or they fail to compile.

In this test file I replace the error literals in the cancel-during-stream case, the failed-stream case and the summary table's variant member. The expectations stay exactly as they are. For example, "context window exceeded" still has to come out as "_Summarization failed (context window exceeded) — transcript only._". The passing tests, unchanged, are what show the rename kept behaviour.